The synthesis source does not match the project's formatting style. Across the solver and panel files, some lines run past the column limit, some constructor initializer lists are packed several to a line, some short if-bodies sit on their own line, and comment alignment is inconsistent. This makes the files hard to read side by side, and every later edit picks up unrelated whitespace churn. The wanted outcome is that this file, like its neighbours, is laid out exactly as the formatter would lay it out, with no change to behaviour.

This file holds the Objective class, the Refine step that calls brent_find_minima on the absolute value of the objective between two grid samples, and Synthesize. Its layout is out of step with the formatter. Objective's constructor packs its initializers onto two lines, where the style puts one per line once they no longer fit on one. The brent_find_minima call breaks its arguments in a different place from where the formatter would. The check on unknownInfo.solvable puts its return on a second line although the whole statement fits on one. The Invalid call for the case where no value in the range is accepted uses a hanging-indent layout the formatter does not produce.

I am reformatting by hand to what the formatter emits, not rewriting logic. That means the constructor gets one member per line, the Brent call gets a rebalanced argument list, the solvable check collapses to a single line, and the Invalid message moves to its own indented line with inputs.values() after it. Every token stays the same: the scale_ fallback to 1.0 for a zero target, the digits / 2 tolerance, the iteration cap kRefineIterations, and the text of every message. The same pass goes over the sibling files too: the field-solver synthesis, where constants and comments get realigned and long conditions and strings are rewrapped, and the loss panel, where long ShortField calls and a range-for header are wrapped. Other files may need the same treatment, and a formatter check would probably keep them from drifting again.

Since only whitespace moves, no new test is needed. The existing synthesis tests should pass unchanged, and the build should produce the same binary. The useful check is that running the formatter over the file leaves it untouched.